The render tool counts clamped samples with its own copy of the 4000 PCM scale and its own rounding test, separate from the output pump's conversion. The two can drift apart. The clamp count should always match what the 16-bit conversion actually clamps.

Right now the Measure code in this tool keeps a local PCM_SCALE of 4000 and re-derives the clamp condition by hand. It multiplies each interleaved sample and counts it when the product is not NaN and is either not below 32767.5 or below -32768.5. The output pump does the same kind of work in its own anonymous-namespace toPcm, on a product it has already scaled. Two copies of the scale plus a hand-mirrored boundary is a trap: if one side changes its constant or its rounding, the tool reports clamp counts that no longer describe what gets played. I'm moving the scale and the conversion into a shared audio/pcm.h. There toPcm takes the mix sample directly, and a clampedInPcm predicate sits next to it. Both the pump and the tool call them, so the tool stops doing its own arithmetic.

The edge cases are the ones the old comment named. A product rounds ties-to-even outside -32768..32767. NaN converts to 0 and is not counted. Both infinities count as clamped. The test should sweep values around ±8.192. It should include a case just past 32767.5 that rounds to 32768, and a case just below -32768 that still rounds in range. For in-range products it should check that toPcm equals roundToInt(mix * PCM_SCALE). The pump's pump() probably also wants its clear and deliver steps split out, and the convertBlock call sites need updating to pass unscaled samples.